The hook tables that core reads for resource-name lookups, for the function table's script and extension calls, and for the names in error reports are filled piecemeal. Sprites, audio, render, rooms, objects, motion, scripts, extensions and events each write their own fields. Core ends up depending on lower modules reaching up into it. Nothing guarantees that every field gets set, and the script module re-installs its hooks on every init and table swap. Each table should be filled whole, in one place, by the layer that knows every owner, so a missing entry is obvious.

Right now several modules each write a few fields of a core hook table. Sprites_InstallResourceNameHooks sets sprite, background and font. Audio_InstallResourceNameHooks sets audio and sound. Render sets shader, Room sets room, Objects sets object and timeline, and Motion probably sets path. Runtime_InstallHooks calls all six in turn. The function table gets its extension half from Extension_InstallFunctionTableHooks. Its script half comes from a private InstallHooks in the script module, which runs inside Script_Init and again inside Adopt every time a script table is swapped in. Event_InstallErrorNames writes the three name hooks of g_ErrorHooks, and Engine_InstallErrorHooks then adds the rest.

The problem is ownership. Each table is complete only when every partial installer has run, and no single place says what "complete" means. Adding a field, or forgetting one call, leaves a null hook with no visible cause. Each installer also forces its module to include a core hook header just to write into it. The engine layer already sees every owner: it includes the sprite, audio, object, room, shader, script and extension headers. So the engine should fill each table in full.

For resource names and the function table I build a local ResourceNameHooks or FunctionTableHooks, set every member, and assign the whole struct to g_resourceNameHooks or g_FunctionTableHooks. This is better than writing fields into the global one by one. Whole assignment replaces anything left over, and a reader can check all eleven resource lookups and all seven function-table entries against the struct definitions in one glance. For the error hooks I keep the existing field-by-field style in Engine_InstallErrorHooks. The platform leaves terminate empty there on purpose, so I only move the three name assignments in next to the others.

Two helpers have to become public for the engine to name them. The script module's ScriptFunctionOf becomes Script_CompiledFunction, with the same body: a null script gives a null function. The extension module's HookCallKind moves out of the anonymous namespace as Extension_CallKind and keeps its behaviour: -1 when the index is out of range, otherwise it writes the library index and returns the call kind. Both get declarations in their module headers, and the engine declares its two new installers in its own header. All the old per-module installers and their hook-header includes go away. The engine then needs the function-table-hooks, resource-name-hooks and native-calls includes.

The edge case is the script hooks. Today they are reinstalled in Script_Init and Adopt. After this change they are set once, inside Runtime_InstallHooks. The pointers are to Script_Find and Script_CompiledFunction, which read the live table on every call, so reinstalling after a swap gains nothing. What I still need to check is whether any path, especially a test fixture, clears g_FunctionTableHooks or g_resourceNameHooks and relied on Script_Init putting the hooks back.

The nested-dispatch event test called Event_InstallErrorNames after creating an ErrorCapture, because the capture empties the error hooks. With that function gone, the test sets eventName, objectName and timelineName itself and includes error_hooks.h, so the refused 33rd dispatch still reports names. Beyond that, a test should pin down that after Runtime_InstallHooks every member of both tables is non-null. It should also check that a named constant for each resource kind resolves, and that script calls and extension calls still go through the function table.